The main window trusts the geometry stored in the settings file without checking it. A hand-edited or copied file with a huge width, or with a position far off the screen, gives a window of absurd size or one the user cannot see. Saving settings also fails without any notice when the file or its directory is read-only, so changes quietly vanish. Restored windows should fit the screen, and a failed save should be reported once.

Today restoreGeometry takes WindowGeometry from MainSettings as it stands. It moves the window to left/top, and it resizes to width and to the larger of height and kMinimumHeight. Nothing bounds the size or the position, so a Width of 99999999 asks the window system for the biggest window it allows, and a Left far off the screen hides the window. saveSettings ignores the bool that writeMainSettings returns. I'll read the primary screen's availableGeometry into a ScreenArea and pass the stored geometry through a pure fitGeometry helper, together with kNarrowWidth and kMinimumHeight as the minimums. That keeps the clamping testable without a display, where checks inline in the widget would not be. If there is no primary screen, the area stays empty and the geometry passes through unchanged. The height floor in resize must also be capped at the area's height, or kMinimumHeight would push the window past a small screen again.

For saving, I'll add a settingsFailureShown_ member so that a read-only file or directory gives one warning through session_.messages() and not one every time settings are saved. The reader also gets stricter type handling, so "Width=wide" keeps the default. Tests should pin down fitGeometry: an oversized size clamps to the area, the size never drops below the minimum unless the area itself is smaller, the window moves fully onto the area, Left=2147483647 does not overflow, and an empty area returns the input.